Today the harness can only jump straight into an adventure level. There is no way to play a single story scene, such as the prologue or a level's cut-scene, without going through the splash, intro and title screens. Testers and tooling need a way to start directly at a named scene file as the test player and then end the run. The scene's outcome should be reported so that scene playback can be exercised and checked in isolation.

In the run options, `startLevel` above 0 is the only shortcut past the opening. `runGame` sends it to `runLevel`, which starts up without the opening, signs in the test player and plays that level. `signInTestPlayer` always overwrites the player's level and `gameStats.levelNumber` with `startLevel`. A scene-only run would set both to 0, so that has to become conditional, with the stats taking the player's own level. I'll add a `startScene` string to the options and a `runScene` beside `runLevel`. Rather than make `runLevel` handle both cases, it follows the same pattern and calls a new `playScene` that reuses the sequence's `runScreen` with `sceneRequest`. It only runs when `startLevel` is 0, so the level shortcut wins if both are given.

A completed scene should save the player, as the adventure does. When the screen is missing, the run returns nothing and the exit code is 1. Otherwise it prints the outcome and returns 0. The harness needs a `--scene` argument and matching usage text. A test should pin down that a scene run leaves the player's stored level untouched, and that its outcome is reported.